When an article's text has a line that reads exactly as the store's end line (for example, a saved store file loaded as an article), writing the store ends that article early. The rest of the file then reads wrongly or not at all. Such articles, and every article after them, should save and load back intact.

Today ArticleStore::Format writes kStartLine, then a header of title, voice and ArticleText::LineCount, then the text with each '\n' turned into CRLF. Nothing stops a text line from being exactly kEndLine, so on reading that line probably closes the article there. What follows it is read as stray lines or as a new article, and the read is likely marked malformed. I want each such line to stop reading as the end line while staying one line, so the line count in the header is still right. Appending a single blank to the line does that and leaves the file plain text. An escaping scheme would need matching work in the reader and would change the format for everything else.

I only split the text when it contains kEndLine. I then pad only lines that equal it exactly, so a line that merely contains it is left alone. The read-back text keeps the trailing blank, so a test should expect that. The test should write an article whose text holds the end line followed by kStartLine, plus a second article. It should then check that the read is not malformed, that there are two articles, that the first text has the padded line, and that the second article's title and text are unchanged.